When a mesh carries a corrupt, huge triangle label (for example two billion), saving the learning-label file tries to write a label/line pair for every number up to that value. The output is enormous and allocation may run away. Saving should refuse instead: report an error, write no file, and return failure.

Right now saveLearningLabel finds the largest m_label over the F triangles. It then sizes a start vector of largest + 2 entries and writes one "label = k" line pair for every k from 0 up to largest, including empty labels. A valid segmentation cannot have more distinct labels than triangles, so a label at or above F can only come from a corrupt file. Such a value drives both the allocation and the loop. I add a check before the allocation: if largest >= max(F, 1), print a "$$ ERROR" message that names the label, the triangle count and the path, flush stdout, and return false. The max(F, 1) keeps an empty mesh whose largest stays 0 working as before. Rejecting the label up front is simpler than clamping or skipping, which would silently produce a wrong file.

The test builds the four-quad mesh, sets one label to 2000000000, and asserts three things: the call returns false, the captured stdout contains "$$ ERROR", and the output file does not exist. Existing tests with ordinary labels, such as the one where labels go up to 2, should keep their output unchanged.